The fake audio system used in tests has no microphone input. Its engines cannot report an input format, accept an input tap, or deliver captured buffers. The controller now taps the engine's input for microphone uplink, so the fake needs to support this. Tests should be able to set the input the engines report and push a buffer into the running engine's tap the way a capture thread would.

Right now the fake engine state holds a running flag, a deque of scheduled buffers and a configuration-change handler, but no input tap. The engine interface now has inputFormat, installInputTap and removeInputTap, which the SDL engine implements by opening a capture device. The fake has to implement them too. I'll keep an optional inputFormat_ on the system, set through setInputFormat. The engine returns it, or a default InputFormat when none is set, which the header describes as "no input". The tap is stored per engine state. Removing it resets it.

For capture(buffer), the header says it goes to the newest engine's tap on the calling thread. It returns false when no tap is installed or the engine isn't running. Calling the tap while holding lock_ could deadlock if the controller's block calls back into the fake, for example removeInputTap or a state query. So I store the tap as a shared_ptr to a std::function, copy it under the lock, and call it after the lock is released. That also keeps the callable alive if the tap is removed or replaced while it runs. The bufferFrames argument doesn't matter for the fake, so I ignore it. Tests should check three things: capture returns false before a tap is installed, after the engine stops, and after the tap is removed. They should also check that a delivered buffer reaches the controller's tap path, and that the reported format follows setInputFormat.